Passing an empty file name to --lesson or --save-lesson is accepted today. The tool then acts as if the option were never given: the lesson is silently not opened, or silently not written. It should refuse an empty name with a clear message, so the user learns the run is not doing what they asked.

Check already refuses a second --lesson or --save-lesson. After that it copies raw.lessons.front() into options.lesson, and the same for saveLesson, with no look at the value. An empty string lands there. Later code probably reads an empty name as "no lesson", so the option vanishes without a word. The cleanest place to catch this is here, next to the once-only checks and before the copy. Whatever the downstream code does, the refusal happens at parsing and says which option is at fault. I loop over both name vectors so the two options share one check. The message is built from kLesson or kSaveLesson so the flag text matches the other refusals.

Only front() needs checking, because size is already limited to one. A test should pin down that "--lesson=" and "--save-lesson=" each give the "needs a file name" refusal naming the right flag. It should also show that ordinary names still pass through to options unchanged.